The upgrade handlers log values that arrive from the remote server unchanged: the download host, the file path built from the announced file name, and the expected MD5. If those fields hold newlines, control characters or other non-printable bytes, the debug and error log lines come out split, garbled or misleading, which makes upgrade failures hard to read in the field. Any server-supplied text in these log and console messages should appear in a readable, one-line form. The values actually used for the download and the checksum comparison must stay exactly as received.

Right now `TakeServer` reads the host out of the payload with `FieldText` and logs it as "ip = " plus the raw string. Both upgrade handlers do the same with `path`, which is "/mordu/" plus the file name field plus ".bin" or ".tar". `m_fileMd5` goes straight into a "%s" argument, both in `unpackageUpgrade2640ConfigData` and in `CheckAndInstallGateway`. None of these bytes are checked for being printable before they reach the log. A stray newline or escape byte from the server therefore lands in the log as is.

The fix belongs at the log call sites, not in `FieldText` or wherever the fields are parsed. The raw host is stored into `download->m_host`, and `path` is handed to `downloadFile`. `m_fileMd5` is compared with `Md5Matches`. Cleaning those values would change what is downloaded or compared. So I wrap only the logged copies in `Logger::Escape`. In the concatenated messages I use the returned string directly; for the "%s" ones I pass `.c_str()`. The same helper is being used for console and printf output elsewhere in the tree, so one escaping rule covers all of it.

Not every string in these messages needs wrapping. `local` comes from `CUpgradeFiles::GatewayFile`, which is our own name, so "saveFileName" stays as it is. `sum` is the digest we compute ourselves. The port, `fileLength` and other numbers go through "%d" or `std::to_string`, so they can't carry odd bytes. The error path that rejects a length of zero or above `kMaxGatewayFile` still logs `path`, so it gets the escaped form too. So does the error for a failed download.

On edge cases: `m_fileMd5` is handed to the helper as a C string. That still depends on it being null-terminated, the same as the current "%s" use does. I should confirm how it is filled and that the helper's parameter accepts it. An empty host or file name should come out empty, not as a placeholder. Ordinary ASCII hosts, paths and hex digests should come out unchanged, so normal logs look the same as before. This file may also need to include the logger header, as the other touched files do. I need to check that it already reaches `Logger`.

A test should feed `TakeServer` and the AP and 2640 handlers payloads whose host, file name or MD5 fields contain a newline and a control byte. It should then check that each resulting log line is a single line with those bytes escaped. It should also confirm that `HttpDownload::m_host` and the path passed to `downloadFile` still hold the raw bytes, and that the MD5 comparison still uses the unescaped value. A second case with plain values should show the log text unchanged.